The JSON walk asks every field it emits whether it is frozen, and today that answer always comes from a Python attribute lookup of `frozen` on the field. For ordinary native fields whose value spec is a native spec, this is needless overhead on a hot path. The walk should read the flag directly in that common case, while any field or spec that customizes how `frozen` is obtained keeps exactly its current behavior.

Right now `truth_of_frozen` calls `py::get_attr<"frozen">` on the field and runs `PyObject_IsTrue` on whatever comes back, and the walk does this for every field it emits. When the object is exactly the native Field type, its `frozen` probably just forwards to the value spec's flag, so I can get the spec with `typing::field::field_value_spec` and read `frozen` from the native spec state via `typing::SpecRead`. I check `Py_TYPE(field) == field_type()` exactly and not with a subclass test, because a subclass might override `frozen`.

The risky part is the spec. It must pass `typing::is_spec`, and its class must still use `PyObject_GenericGetAttr` and must resolve `frozen` to the same descriptor as the spec base type. I compare the `_PyType_LookupRef` results by identity, and if the base type is not built yet that lookup gives nothing and I fall back. For any of these misses I return a -2 sentinel, kept apart from `kError` (-1), and let the old attribute read handle it, clearing any pending error first. A failed `SpecRead` or a null value spec is a real error and returns `kError`. Tests should pin down three cases: a plain field over a native spec reports `frozen` correctly both ways, a spec subclass that overrides `frozen` still has its override honored, and a Field subclass still goes through its own attribute.